After the guest prints a very long run of pages, more than the record of the program's own output files can hold, a repeated SAVEHEX (for example to prog.bin, written as prog.hex) should still be allowed to overwrite the file that earlier SAVEHEX created.

The real work is in how the program tracks the output files it wrote itself. A long printout should not push an earlier SAVEHEX's file out of that record, so that writing prog.hex again still succeeds. The test I am adding drives the guest with a tight print loop at $500 until the screenshots directory holds at least 600 pages. It then expects the repeated SAVEHEX to answer "OK.". That is the behaviour to pin down, and the fix itself probably lives in other files that still need a look.

In this file nothing changes in behaviour. The kept table lists the same keep() entries in the same order, and the pong group still runs from pong_machine to pong_batsizes. The only difference is that those nine entries are rewrapped onto two lines instead of three, matching the width the surrounding rows use. This is probably the formatter settling the block while I touch nearby code. I leave the contents alone, because changing which settings are kept is outside this task.